The scratch pad does not remember which page it was loaded from or where Save should write. Every Save therefore has to ask for a path. Save should write to the page last loaded or saved with Save As. The loaded page's name should be available too, and Clear should forget it.

Today ScratchPad keeps its entries, a page title that defaults to kDefaultPageTitle, and a changed flag. Nothing records where the page came from. clear() empties the entries and resets m_changed, but the title stays. Without a stored path, Save cannot write back on its own. I am adding two separate strings. m_loadedName is the file name without folder or extension, probably for display. m_pagePath is the target for Save. I keep them apart rather than deriving the name from the path because they change at different times. Save As sets the path but not the loaded name, and clear() forgets the name while keeping the path.

Loading a page and Save As probably need to call the setters. That code still needs a look. Tests should pin a few things. clear() empties loadedName() but leaves pagePath() and pageTitle() alone. Both strings start empty. The setters store exactly what they are given.